The tool's totals command matches "week", "month" and "year" by hand, while the running program is getting its own totals window and a printable totals view that takes a --group option. Each place that turns a grouping word into a totals grouping ought to accept the same words, so that the tool and the GUI cannot drift apart as either one changes.

Today CmdTotals compares the second positional argument against three literals and sets a TotalsGrouping in an if/else chain. Any other word throws a UsageError saying "group by week, month or year, not" followed by the word. The printout path in the window code has the same need: its --group value has to become a grouping, or produce an error, before it goes to CTotalsView::Printout. If that path gets its own string checks, we end up with two copies that can go out of step. I want one shared parser, ParseTotalsGrouping, declared in summaries/TotalsTable.h next to the saved-grouping helpers. It returns a std::optional<TotalsGrouping>, and nullopt means an unknown word.

In the tool, the chain becomes a single call followed by a check. The UsageError text stays the same. BuildTotalsRows then takes *grouping. I am not changing the filter handling, the "No entries!!" message, or the tab-separated output. Each caller writes its own error message for an unknown word, which is why the parser returns an optional and does not throw. A test should check that "month" maps to Month and that something like "fortnight" comes back as nullopt. Running the tool with each grouping should still print what it printed before, and the new GUI test compares its rows against the tool's output.